The Ferrolink control keeps all of its persisted design-time properties, its environment paths (HotSync data root, work folder) and its last-error state as a large set of loose member fields. Creation defaults, property-bag reads and writes, and the runtime code that uses them all sit directly on the control class. The class is hard to follow, and the persistence rules cannot be tested apart from the window, session and mailbox machinery. I want the property defaults, load/save behaviour and environment setup to live in one place. The protocol and conduit behaviour must stay as it is.

Today the Ferrolink constructor does its own creation handling. It calls SetNewInstanceHolders, sets heBeep_ to true and fills logoBytes_ from a local DefaultLogoBytes helper, which builds 528 bytes beginning with a header for a 64×64 image. It also computes palmRootDir_ from base::HotSyncDataRoot() with a trailing separator, falling back to "/" if that throws, and then calls SetWorkFolder. The persisted values (priority_, maxPdbSize_, stayConnected_, quickSend_, quickGet_, the ql*/appf*/cnv* converter settings, the he* extension lines, logo fields) are members of the control itself. Build, desktop, site and last error are also separate members, and each caller checks site_ for null before writing a debug line.

The underlying problem is coupling. The property lifecycle (create, init, read, write) runs inside the same class that owns the mailbox protocol, so the persistence logic has no seam. I want three plain groupings. A properties struct holds the persisted values. An environment struct holds palmRootDir and workFolder. A shared context holds build, a desktop reference, site and a LastErrorState. A persistence object then takes references to context, properties, environment, the command queue and the admin, and owns Create, Init, Read and Write. The control's constructor becomes a single persistence_.Create() call. InitProperties clears only the session fields (userId_, userPath_, userName_, stopWatch_) and delegates the rest. ReadProperties and WriteProperties just forward the bag.

I could split each field into its own accessor or keep the fields and move only the load/save functions out. But the functions would still have to reach into the control's privates, so nothing would really be separated. Grouping the data into structs that the persistence object borrows by reference keeps field access cheap. The many call sites change mechanically from name_ to properties_.name or environment_.name. Passing the queue and admin by reference probably covers persisted values that touch them.

Member order matters now. context_ must be constructed before desktop_, which points at context_.desktop, and before persistence_, which binds to context_, properties_, environment_, queue_ and admin_. I need to check that properties_, environment_ and queue_ are declared ahead of persistence_ in the header. Otherwise persistence_ holds references to unconstructed objects, and calling Create in the constructor body is fine only once all of them exist. The desktop is now held by reference inside the context, copied from *options.desktop or desktop::Current(), so context must store a reference and not a copy.

The small behaviours need care. WithFinalSeparator disappears. AcceptUserFolder now uses base::JoinPath(given, ""), and I have to confirm that it adds a separator only when the path lacks one and treats a trailing backslash the same way. The palm-root fallback to "/" and the default logo bytes move into persistence Create and must match exactly. RunEnd and Fail now go through lastError.Set, which must store an empty text when the number is 0. Debug goes through context_.Debug, which has to do nothing when site is null. OnMailboxChange now calls context_.UserMode(). When there is no site it must report user mode, because the old code only cleared the mailbox text when a site existed and was not in user mode. The DebugStop path still checks context_.site so it can fall back to stderr.

Tests should pin down a freshly created instance: heBeep true, logo bytes of length 528 with the header bytes set, palmRootDir ending in a separator, and the work folder set. A read/write round trip through a PropertyBag should preserve every persisted field. InitProperties should reset the session fields. With a null site, a mailbox message should still be processed and not cleared. RunEnd(true) should leave error 9 with the cancelled text, and RunEnd(false) should leave 0 and empty text.